Solving a run of many load cases against one factorisation is slower than the arithmetic justifies. Today the run builds a load vector and a solution for every case of a group before evaluating any of them, then copies results again per case. With many load cases, most of the time goes into allocating and touching fresh memory, and peak memory grows with the number of cases. I want such runs to use memory that does not grow with the case count, and to do less copying per case. The results must stay exactly the same, bit for bit, as a run today.

Right now the group solve walks the pending cases. For each one it builds an n×1 load matrix (a copy of the lead's loads, or zeros plus prescribed displacements) and keeps a Loaded for every case in the group. It packs all of them into an n×k matrix B and solves once. It then splits B back into k separate solution matrices and runs Balanced over them in blocks of 16. Finally it evaluates every case. So the load vectors, B and the split solutions all hold memory for the whole group at the same time. Every case's vectors are new allocations, and mapping them costs more than the solve.

I will turn this into a loop over blocks of kBlock = 16 cases. The Loaded entries and a single contiguous solutions buffer are allocated once and reused by every block. The grouping loop then only records case numbers. For each block, I prepare each case again, fill its loads (a CopyFrom of the lead's loads, or Zero plus AssemblePrescribed), copy them into the buffer column after column, call the solver's SolveColumns on that buffer, check balance and evaluate. The stiffness entries K are assembled once before the blocks and kept. Balanced becomes a member so its interleaved q_/kq_ buffers survive between blocks. LoadsBalanced gets a pointer-and-stride form so it can read K q straight out of kq_ without copying. Evaluate and StoreDisplacements take a raw pointer into the buffer. The entries of K stay in the order of MultiplyStiffness, and the block size matches the one Balanced already used, so the sums and the balance verdicts should not change.

The per-case copying in the results is the other cost. When kept_ is filled, EvaluateElementForces already visits every element's end forces, so it can push them into caseForces_ as it goes. Evaluate can then move that vector into the results when its size is elements × 6, and otherwise fall back to TakeCase copying them. TakeCase should reserve and append rather than resize, so the arrays are not zeroed first. It should also skip scanning element loads when the table reports them all zero. caseForces_ has to be released at the end of CalculateCases, in Clear and in ShowCase, so stale forces never reach a later case. The reporting of solver figures and the end-of-run bookkeeping are duplicated between Calculate and CalculateCases. I will share them through ReportSolver and FinishRun.

There is also a behaviour change in the grouping. A non-lead case whose equation count differs is now deferred only if it is Constrained. A case without prescribed rows of its own does not change the lead's elimination, so it can join the group. I still need to check that Equations() differing for such a case really means nothing for the shared factorisation.

Edge cases: group sizes below 16 (block sized to the group), exactly 16, and a short last block, where count is smaller than the buffer. Reused Loaded slots must not carry anything over: loads are zeroed or overwritten, nodeForces is rewritten, and the element loads are moved out in Evaluate and taken again. A Prepare or Evaluate failure in the middle of a block still returns false. Prepare now runs an extra time per case, which I expect to be cheap but should confirm.

Tests should check that the results of a many-case run are identical to today's: displacements, node forces, end forces, element loads and balance flags. They should cover case counts of 1, 16, 17 and several blocks, constrained cases with prescribed displacements, unconstrained cases with a differing equation count, models with and without kept element data, and ShowCase after a run.